The view command registration fails to compile on some toolchains in C++17 mode, such as Clang, because lambdas capture names introduced by structured bindings. The scroll and picture-shift commands should build cleanly on every supported compiler without depending on newer language rules, and each command should still do exactly what it does today.

In registerViewCommands, two loops walk small tables of pairs. One maps Command values like Upscroll or Endscroll to a ScrollKey, and the other maps Picup, Piclf, Picrg and Picdn to a ShiftDirection. Each loop unpacks its pair with a structured binding and captures the second element in the lambda passed to registry.set. Before C++20, a lambda may not capture a structured binding. GCC may accept it, but Clang rejects it under C++17. So the registration is fine in meaning, and only the capture form is the problem.

I'll loop over each pair as entry, copy entry.second into a plain const local of the right enum type, and capture that local by value next to v. An init-capture such as key = entry.second would also work in C++17, but a named local is easier to read and matches the two loops. Copying by value matters because the lambdas outlive the loop and the local array. Probably other files use the same pattern and still need a look. A test should check that each of the ten commands, once registered, calls scrollKey or shiftDrawing with its matching key or direction.